The USD setting page carries private copies of logic that other setting pages also need: the firmware and log file choosers, the flash-type list with its LunTypeBitMap bits, the LUN type and format checkboxes, and the bit-setting helper. The copies can drift apart. Move this behaviour into shared code so every page picks files and shows flash and LUN settings the same way. What the user sees should not change.

Today the page declares its own ChosenFile struct with path and shown fields. ChooseFirmwareFile builds a CFileDialog with the .bin filter and, when FabrunMode has the program-folder bit, starts it in ProgramDrive plus ProgramFolder and returns only the file name for display. OnChooseBackupFile and OnChooseLogFile open their own dialogs. OnFlashTypeChanged maps the list index to bit 30, 14 or 13 of LunTypeBitMap. ShowLunBoxes checks and greys each LUN's format box. ShowTestProcedure sets the three LUN-type checkboxes from bits 24, 21 and 20. I will move all of this into shared setting-file-chooser and page-switch helpers. The page keeps only the program-folder choice. A small ShownName picks the chosen file's name in program-folder mode and its full path otherwise. A ChosenFile with that display rule built in would not work, because only this page knows FabrunMode.

Other things change with it. The header includes the chooser header for ChosenFile. ChooseFirmwareFile's return type drops the class qualifier. The hub chooser uses ShownName as well. OnFormatDisable passes the checkbox state straight to the shared format-box routine. ShowTestProcedure now reselects the flash type after a load. Handler wiring for the flash list, backup file and log file probably moves to the shared helpers; I still need to confirm that in ConnectHandlers. Tests should check that the edit shows only the name with bit 0x80 set and the full path without it. They should also check that the flash index still sets exactly one of the three bits (none for Default), and that format boxes stay greyed while Format Disable is checked.